Cell alignment is a bare 16-bit integer with loose named constants. Any number can be stored or compared, and each file repeats its own range and rotation checks. Alignment should be a distinct type with its known values and shared predicates. Unknown codes from damaged files must still be kept, not rejected.

Today CellRecord::alignment is an int16_t. The codes 131–136 live as kAlign… constants in the shared header. The table-style file keeps its own file-local IsRotated helper, and the text-placing code open-codes both the rotated test and the kAlignLeft..kAlignJustified range check. Nothing stops a plain integer, such as a font size, from being assigned to an alignment field. The layout rules are also spread across files. I'm moving to an enum class Alignment backed by int16_t, with the file codes as the enumerator values. It gets shared constexpr IsUpright and IsRotated predicates in the header. That lets the local IsRotated here go, and ApplyLook now assigns Alignment::Right.

The enum's explicit values keep the on-disk codes unchanged. An out-of-range value can still be held in the enum, so a damaged file's code survives as is and simply draws no text. Other code that uses these fields needs updating too. That includes the text-layout signatures, PartLook::textAlignment if it's typed the same way, and tests that assign or compare alignments. Tests should confirm that numeric cells become Right, rotated cells keep their turn, and Justified+1 still fails style loading.